Today `convert` only understands pictures: handing it a `.bin` frame it wrote itself fails with "不是可识别的图片格式". It also cannot turn out a C header, convert more than the first frame of an animated GIF, or work through many pictures in one run. I want it to read frames back from `.bin`, C-text and header files. I want it to write a header that compiles as it is, with `--header`, `--name` and `--attribute`, and to convert whole frame sets with `--all-frames`. With `--out-dir` (and `--jobs`) it should batch-convert many files. All of this needs end-to-end tests.

The end-to-end tests can only start our own program: `runProgram` always launches `RAVIK_EXECUTABLE`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. The new checks need other tools too. ImageMagick builds animated GIFs and composes them with `-coalesce` as an independent reference. A C compiler builds a program that includes our header. That program then has to run, and `script` supplies a terminal. So I will turn the launcher into `runCommand(program, arguments)` and keep `runProgram` as a thin wrapper over it. That way every child, ours or not, runs with no display. ImageMagick lives at a fixed `/usr/bin/convert`. The compiler path comes from `RAVIK_C_COMPILER`, which the build must now define at configure time. When it is empty the header test skips.

One existing row breaks in meaning. "not a picture" feeds `keep.bin` as input and expects the unrecognised-format message. Once `.bin` files are read as frames, that file is a frame of the wrong size. The row becomes "a frame file of the wrong size", and the expected error is "帧数据应为 9849 字节，此文件为 12 字节". A frame one byte too long (`kFrameSize + 1`) should be refused the same way with its own count, 9850. This pins the check as an exact size, not a minimum.

The round trip is the heart of reading back. I go picture to `.bin`, `.bin` to C text, text to `.bin` plus header, then header to `.bin` plus preview. Every `.bin` must equal the window's own frame for that picture. One preview pixel must match `decodePixel` on that frame, which shows the preview is decoded from the frame rather than copied from the source. Refusals need pinning too. A name that is no identifier and a C keyword are usage errors with exit code 2. An attribute containing a semicolon must be refused, since it could end the declaration. In every refused case neither `out.bin` nor `out.h` may exist.

For headers, reading the text is not proof enough. A small C program will include the header chosen by `-DHEADER` and be compiled with `-std=c99 -Wall -Wextra -pedantic -Werror`. It checks the `_WIDTH`, `_HEIGHT` and `_SIZE` macros (98, 67, 9849), checks `sizeof` the array against the frame count, and compares every byte with the `.bin`. For a frame set it also checks the first entry of `_DELAYS_MS`. ImageMagick's `-delay 25` is in hundredths of a second, so the expected value is 250. I test three cases: a named header with an aligned attribute, a Chinese file name (the default identifier should fall back to `frame`), and a two-frame set.

Frame sets must match what a viewer shows, disposal included. I build a GIF with background, previous and none disposals at offsets. Each of its frames coalesced by ImageMagick goes through the window's own conversion, and the result must equal our `--all-frames` output byte for byte, four frames long.

Batches have several edges. A broken PNG among good ones must be named on stderr with exit code 1, and the others must still be written. The broken file must leave no `.bin` or `.h`, and stdout must stay empty. Base names that clash, like `logo.png` and `sub/Logo.jpg`, must be refused with exit code 2 before the output folder is even created. Twelve inputs converted with `--jobs 1` and `--jobs 8` must give identical files, with no progress text when stderr is not a terminal. Under `script -qec`, a "[2/2] " line must appear.